Quoting a plain Python str when building a query goes through the full adaptation path every time. That means a registry lookup, creating an adapter object, calling `prepare` with the connection, and then calling `getquoted`. Exact ints and floats already avoid this when the built-in adapter is still the registered one, but strings are probably the most common parameter type and get none of that benefit. Exact strs should get the same shortcut, and the resulting literal must match what the registered built-in string adapter would produce for the same connection. If a user registers their own str adapter, it must still be used.

Right now `microprotocol_getquoted` first calls `builtin_number_literal`. That function only handles objects whose type is exactly `PyLong_Type` or `PyFloat_Type`. It looks up the factory registered for that type under the ISQLQuote protocol. If that factory is `pintType` or `pfloatType`, it returns `pint_quoted` or `pfloat_quoted` directly. For anything else except a registry lookup error it reports not done, and the caller falls back to adapt, then `prepare`, then `getquoted`. So an exact str always builds a `qstringType` adapter object, even when that adapter is the one registered.

I want to generalise this into `builtin_literal(obj, conn, done)`. It maps the exact type to the built-in adapter it expects and checks that the registered factory is that same adapter. Then it produces the literal the way that adapter would. For str this means `qstring_literal` with the connection. The connection matters because the string adapter's output depends on it, probably its encoding and server settings. So I only take the shortcut when `conn` is null or is an instance of `connectionType`. A connection-like object of some other type might be relying on `prepare` being called, so in that case I fall back to the full path.

I also want to restructure the control flow. A registry lookup error should set `*done` and return nullptr, so the caller sees the failure. A factory mismatch should leave `*done` false, so a user-registered adapter still runs through the normal path. The caller changes only to pass `conn` along.

`qstring_literal` must exist and take a connection pointer plus an extra argument, here nullptr. It still needs a check that it matches what `qstring` `prepare` plus `getquoted` produce. Tests should cover several cases:
- A str quoted with and without a connection gives the same output as adapting it and calling `getquoted`.
- A str subclass still goes through its adapter.
- A custom adapter registered for str wins over the shortcut.
- The int and float behaviour is unchanged.